Start-up is slower than it should be because the fonts made for the design list many fallback family names, and most of them are not installed on a given machine. Start-up should get faster, and every label must still draw in the same face as before.

Right now `make` passes the whole designed family list straight to `QFont::setFamilies`. The lists name several families, like "MS Sans Serif", "Lucida Handwriting" or "URW Chancery L", and most of these are missing on any one system. Each family that no font answers to makes the font matcher do a search the first time a font naming it is used, and start-up pays for all of those. I'll filter the list against the families `QFontDatabase::families()` reports. I compare case-folded names and build the set once as a function-local static. I won't rely on QFont's own lookup here. The last entry is always kept whatever the check says, because it is the generic name ("Sans Serif", "Serif") that has to stay as the final fallback.

Edge case: if nothing is installed, the list shrinks to just the generic name. That is fine. A test should build each designed font and check three things. The last family must be unchanged. Every kept earlier family must be both in the designed list and installed. And `QFontInfo` must report the same family and boldness as a font given the full designed list, so that dropping names never changes the face drawn.